The live forwarding link only has an end-to-end test for SiDS. A new MQTT target lets the window publish every decoded live beacon to a broker, but nothing exercises it through the real window, a real KISS link and a real broker. I want a test that starts the window with MQTT forwarding configured. It should feed it live beacons, including one that must not be published, and check what a subscriber receives and what the status tooltip reports. That way a regression in topics, payload fields or cursor counting shows up before users see it. If no local broker can be started, the test should be skipped.

Today the fixture's `start` and `load` build a conf.ini that always carries the SiDS keys. The keys are `SIDS_NORAD_ID=99999`, the given `SIDS_URL` and `SIDS=YES`, and they sit after the station lines for N0CALL. Nothing else can be put into the forwarding part. To drive MQTT I need the same window, KISS server and station but different forwarding keys. So I split the helpers. `loadWith` takes the forwarding lines and `startWith` calls it, then does the same activation, Check5 click and wait for the KISS connection as before. `start` and `load` stay as thin wrappers over a `sidsLines(url)` helper, so the existing SiDS tests keep their exact conf.ini contents. The alternative was a second fixture that copies all of that setup, and I'd rather not duplicate it.

For the broker I use the test support helpers `MosquittoBroker` and `MqttSubscriber`, the same ones the benchmark uses. If `broker.start()` fails, the test calls GTEST_SKIP with `broker.reason()`. It should not fail, because mosquitto may be missing on a build machine. The subscriber subscribes to `zephyra5/N0CALL/#`. I wait for `subscribed()` before the window starts publishing, otherwise early beacons could be missed. The topic root `zephyra5/N0CALL` is probably derived from the station callsign, since the conf gives only `MQTT_HOST` and `MQTT_PORT`. I should check that default in the settings code.

The beacons reuse the existing `send` helper. Numbered beacons 1 and 3 are valid. Beacon 2 has a byte past `kNameOffset` overwritten with "X", so it does not decode and is sent with the flag that says not to expect it to be taken. That pins down the sender's rule that entries without a message are passed over, not published.

To wait, I need the forwarding to be idle, at least two messages on `/beacon` and at least one on the retained `/latest`. Waiting on idle alone could stop before the subscriber has the messages. Waiting on counts alone could stop before the cursor has moved and the tooltip counts are final.

Each beacon payload is JSON, and I parse it with QJsonDocument rather than comparing whole strings, so field order or additions don't break the test. I check `rx_time`, `station` and `tx_packets`. The expected times are 11:00:01.250Z and 11:00:03.250Z on 2022-01-26, from the `send` helper's clock. The station should be N0CALL, and the packets 1 and 3, in that order, with nothing for beacon 2.

Finally, the Label2 tooltip should contain the sender's status text for this broker: "MQTT 127.0.0.1:<port> zephyra5/N0CALL: 2 sent, 0 waiting, 0 rejected, 0 dropped; last answer PUBACK at ". I match it as a substring because the timestamp after it and any SiDS parts around it vary. The "2 sent" confirms that the skipped entry is not counted as sent. "0 waiting" confirms the cursor moved past everything once PUBACKs arrived. The tooltip goes into the failure message so a mismatch is easy to read.